The in-place cell editor owns its edit control through a heap pointer that can be null when memory runs out. Because of that, every caller carries null checks and has to handle a possibly missing control. The editor should always have its edit control, so that callers can drop these fallback paths.

Right now ListCellEditor allocates its CEdit with new (std::nothrow) in the constructor and deletes it in the destructor. Control() can therefore return null, HasWindow() checks the pointer first, and Prepare() bails out when m_pEdit is null. The list code also guards m_pParts against null in SetEditable, IsEditable, GetEditControl, _CreateEditor, _PlaceEditor, StartEdit and PreTranslateMessage. I'll make the CEdit a direct member, m_edit. The CEdit object only wraps a window handle, so holding it by value costs nothing, and it removes the allocation-failure case completely. The destructor still calls DestroyWindow before the member goes away, so the window dies first.

Place and Show are const, yet they move, show and focus the window. I'll make the member mutable so those signatures stay as they are. Control() returns &m_edit, which is fine for a mutable member.

I'll also drop the <new> include. The list's own m_pParts guards can go too, since I'm relying on m_pParts always existing. That needs a check against how m_pParts is allocated.

A test should confirm that GetEditControl() is non-null before the first edit and that HasWindow() is false until Prepare() has run.